When the desktop keyring (GNOME Keyring) is locked and there is no screen on which to ask for it to be unlocked, reading our key comes back as "not found" instead of as an error. Today that answer is taken at face value. The program then believes the account has no key yet and goes ahead as if none existed, when in fact the key is only behind a lock. A locked default keyring should be reported as locked whenever the read says the key is missing, so that the user is asked to unlock it. An unrelated collection that the user always keeps locked should not block creating the key.

Right now the read job's finished handler maps the qtkeychain error to a Respuesta. Only when that answer is Fallo does it log the error string and call ConsultaBloqueo. That function asks libsecret for the service with its collections loaded, and AlConsultarBloqueo replies Bloqueado if any collection is locked and Fallo otherwise. A NoHay result never reaches that check and goes straight on to the caller as "there is no key".

The trouble is gnome-keyring itself. It does not search inside a locked collection, and with no display it cannot prompt for an unlock, so it answers that nothing matches. From our side "locked" looks exactly like "missing". The caller probably treats NoHay as permission to create and store a fresh key, and that could overwrite or orphan the real one once the keyring is unlocked. So NoHay has to go through a lock check as well.

I can't just send NoHay through the existing any-collection check. Users often keep a second keyring that stays permanently locked. If any locked collection turned NoHay into Bloqueado, a first-time user with such a keyring could never create a key. The key is written to the default collection, so after NoHay only that collection counts. I'll look it up with secret_collection_for_alias using SECRET_COLLECTION_DEFAULT and SECRET_COLLECTION_NONE, and check secret_collection_get_locked. After a real Fallo I keep the broader any-collection check, because there the failure has no clear location.

To carry the fallback answer, Peticion gets a field holding what to reply when nothing is locked. It defaults to Fallo and is set to the read's own result. ConsultaBloqueo takes that result and picks the query from it. Both callbacks then end in one shared helper. It logs the locked message, checks that the QPointer to the llavero is still alive, and calls hecho with either Bloqueado or the stored answer. That replaces the tail AlConsultarBloqueo has now. The handler still logs the qtkeychain error string only on Fallo, and it returns early for anything that isn't Hallada.

Edge cases in the new callback: the alias lookup can fail, or there may be no default collection at all. In either case the collection pointer is null, which counts as not locked, so NoHay still comes through. That's correct for a fresh setup with no default keyring. I free the GError, unref the collection if I got one, and let the unique_ptr own the Peticion so it is freed on every path. Cancellation goes through cancelar_ like the existing query. In that case the finish call returns null with an error, and the reply is gated on the llavero pointer.

A test should run against a real gnome-keyring on a private bus. It locks the session's login collection over D-Bus with Service.Lock, then opens or reads a file. The key must come back as locked, not missing, and no new key may be created. Then it unlocks with the master password through gnome-keyring's internal interface, saves, and checks that the original key is the one in use. It would also help to pin that a different locked collection doesn't turn NoHay into Bloqueado, though that setup may need another keyring in the fixture. The CLI commands sharing one wait helper is related work and doesn't change this logic.